The address book reads every address when it opens and filters the list in memory as the user types. With a large book this is slow and uses a lot of memory. The book should open on its first screen of addresses and read the rest only as the list reaches them. Searching should run against the database, and a typed "%" or "_" should match only that literal character. While a new address is being written it should appear as the list's empty last row and stay there once saved. Saving an address that another user has deleted in the meantime should tell the user, keep what they typed, and bring nothing back.

Today the grid sits on an AddressFilter, which is a QSortFilterProxyModel over the whole address table. setSearch stores a column and the typed text and invalidates the filter. Once something is typed, filterAcceptsRow runs MatchesSearch on every row except the kept one. keepRow keeps the address being added visible until it is saved. All of this only works if every address is already loaded in memory, and that is exactly the cost I want to remove. A client-side filter cannot coexist with a list that holds only one block of rows, so the filter has to go.

The plan is to back the list with the platform's windowed list model. The statement comes from AddressList in the address-book unit. It selects the fixed columns from AddressTable(company), orders by SN, and adds a WHERE only when the column is one of the menu's search columns and something has been typed. The match upper-cases the typed text the Turkish way and folds the column through the dialect's foldCase. Every "!", "%" and "_" is escaped with "!" and a trailing "%" is appended, so typed text matches as a literal prefix. Only a known column name is ever written into the SQL; the typed text travels as the ARA parameter. The form then needs accessors the tests can reach: addressList(), its windowedRows() with heldRows() and fetchCount(), and listRow().

The new address can no longer be a row that the filter keeps, because the source is now a database window. I would rather not insert a fake row into that source. Instead, a QIdentityProxyModel over the list adds one pending row after listRows(). That row has no source mapping and no data, and setPending inserts or removes it with the proper begin/end signals. Once the address is saved, the list itself grows by one and the pending row goes away, so the row count is unchanged.

The deleted-meanwhile case also needs handling. When the save touches no row, the form should say "Bu adres artık kayıtlı değil; başka bir kullanıcı silmiş olabilir.", leave the fields and the modified state as they are, and insert nothing. After the user cancels, navigation should simply go on to the remaining rows. Where the save detects the missing row still needs a careful look in the form.

The edge cases are mostly about positions beyond the first block. Moving to the last address has to fetch past what was read. Saving there must keep both listRow() and the grid's current row on that address, not jump back to the top. The previous button must then land on the address before it. For a new address, the last button must treat the pending row as the last row. The search cases have exact expected outcomes:
- "100%" finds only the literal values.
- "1_0" finds nothing.
- "10" finds every stored VD.
- An empty search lists everything, including the newly saved address.

The tests pin this down. The existing new-address test should check that the pending row is the empty fourth row and is current. A new test should delete an address underneath the open form and check the message, the unchanged count, the kept text, and that cancelling moves on. A third test inserts 600 addresses. It checks that the first open shows and holds exactly RowWindow::kBlock rows, then walks to the end, saves, adds a new address and runs the literal searches, with no errors logged. A benchmark over a much larger book measures opening and memory against the bare first-screen query.